The emulated framework is gaining real I/O queue behaviour: dispatch types, manual retrieval, stop, start, purge and routing requests to queues by type. Drivers expect the framework's own "busy" status, STATUS_WDF_BUSY, from some of these calls, and the platform cannot return it today. It should be a named status that diagnostics print by name, not as a bare hex value.

The status header declares each NTSTATUS the platform hands back as an inline constexpr built with MakeStatus, next to a routine that gives a status's symbolic name or, for one it does not know, its value in hex. The new queue code and the entry points beside it, such as WdfDeviceConfigureRequestDispatching and WdfIoQueueRetrieveNextRequest, probably need to refuse some calls with the framework's busy status. Without a constant, each caller would write the bare number, and the name routine would print it as hex.

I declare the constant as MakeStatus(0xC0200204) beside the others, so it is an error status like its neighbours. I still need to check whether the name routine reads from a separate table. If it does, that table needs an entry too, or traces will keep showing the hex value. A test should pin two things: the name routine returns "STATUS_WDF_BUSY" for this value, and NT_SUCCESS is false for it.